CatalogueSession::load and CatalogueSession::save each repeat the same folder-locking sequence. Each notes whether the lock was already held, takes the lock, reports a failure to lock with its own message, and releases the lock only if it was not held before. Because the two copies must be kept in step by hand, any fix to lock handling has to be made twice and they can drift apart. I want one shared place for this behaviour, with loading and saving otherwise working exactly as they do now.

Right now load and save run the same sequence inline. Each computes heldBefore from m_lock and sameFolder(folder, m_lockedFolder), then calls lockFolder. On failure it copies the error into a pending value and passes it to ReportError with a context string: "Loading the SoundInfo.DAT file" or "Saving the SoundInfo.DAT file". On success it does its own work. At the end it calls unlockFolder unless the lock was already held. The only differences are the context text and the body run under the lock, so I'll pull the shared part into a private member template that takes the folder, the context and a callable, and returns that callable's FileError.

I'm using a template over a callable rather than std::function or a virtual hook. The lambdas capture by reference and run synchronously, and the header declaration sits beside the existing apply template. The definition can stay in this source file, since only load and save instantiate it here. Order has to be kept exactly. The lock error is reported and returned without running the work, and unlock still depends on heldBefore, so a caller who already holds the lock on that folder keeps it. Inside each lambda, load still swaps the parsed table into m_table, copies it to m_savedTable and calls remember only when LoadSoundInfo succeeds. Save sets m_savedTable and calls remember only when SaveSoundInfo succeeds.

Tests should pin down several cases. A lock held by someone else reports an error with the correct context and leaves the table unchanged. A failed load or save does not call remember or update m_savedTable. A session that already holds the lock still holds it after load or save. A session that did not hold it has released it afterwards.